The serial filter in the history dialog reads instrument numbers by its own loose rules. It ignores range limits, and a partial entry like "12-" still narrows the list, so it can disagree with the command-line history and produce commands. All three should read "TYPE-NUMBER" the same way, so that a number finds the same rows everywhere.

Right now `Fill` splits the trimmed text on '-' and takes the last part as the serial if `toInt` succeeds and the value is not negative, with no upper bound. If there are exactly two parts, it takes the first as the type code with no range check at all. So "12-" filters by type 12 alone, and "300-70000" passes untouched. `RunHistory` and `RunProduce` each carry their own copy of the dash-splitting logic. I'll put one `ParseInstrumentNumber` beside `InstrumentNumber` and call it from all three places. A `LoneNumber` argument covers where they differ: a bare number means a serial in history and a type code in production, where a missing serial lets the next one be picked.

The parser accepts decimal digits only, with leading zeros allowed. It checks the first character itself so that `from_chars` never sees a sign, and it requires the whole part to be consumed, which rules out "12-345-6". Out-of-range, incomplete or malformed text lists every row in the dialog instead of half-filtering. Tests should cover "12-345", "012-00345", a lone number in both modes, "12-", "-5", "256-1", "1-65536", "+3" and trailing text.